When a module returns a string result that contains a NUL byte, the program gets only the text before that byte. An event whose text starts with NUL therefore shows up empty. The whole text should come through, with each NUL made visible in its place.

In EntryRegistry::call, a VNTR_STRING result is moved from r.s into resultText, and result->u.s is set to resultText.c_str(). Across the boundary the text is read as a NUL-terminated C string, so any embedded NUL ends it at that point. A module event whose resource begins with \u0000 arrives as an empty string. Rejecting such results is not what I want. Stripping the NULs would hide that they were there. Instead I replace each NUL with U+FFFD, the same character validUtf8 uses for a byte it cannot keep. The new helper goes in base/Utf8Text beside validUtf8 and changes nothing else, so invalid bytes such as \xFF pass through untouched.

The common case needs no extra work. I check with find('\0') first and only copy when a NUL is present. Otherwise I keep the move as before. The helper's unit tests should cover a leading NUL, consecutive NULs, a trailing NUL, non-UTF-8 bytes left as they are, and the empty string. At the hosting level, a FaultTest mode that emits an event starting with NUL should pass and show the text with U+FFFD in front.